When the About Korvane or Inspiration window has been minimised, choosing the menu item again does not bring it back. It stays minimised and the user sees nothing happen. Choosing either command should always put its window in front, restored from the minimised state, like the other secondary windows.

Today both aboutKorvaneAction and inspAction set the title and HTML on the KRHTMLWindowController and then call controller->showWindow(). The gallery controller has its own showWindow that only does show, raise and activateWindow. That pattern probably matches what the HTML controller does too. None of those calls clears Qt's minimised window state, so a minimised window stays in the Dock or taskbar.

I want a single place that knows how to bring a secondary window forward. I'll put it in KRWindowControllerBase as a static orderFront(QWidget*) with an instance showWindow() on top of it. The gallery then drops its private copy, and any controller gets the same behaviour. I make it static and take the widget so these two call sites can pass controller->window() directly, without depending on how the HTML controller's own showWindow is written. That class still needs a look to see whether it should simply forward to the base.

Restoring should remove only the minimised flag, so a window that was maximised comes back maximised. A hidden window still has to be shown and activated as before.

A test should minimise a window, call orderFront, and check that the window is visible and no longer minimised, and that any other state flags are kept.